Exporting writes a single sitemap.xml however large the site is. Search engines reject a sitemap with more than 50,000 entries or over 50 MiB, so big sites end up with an unusable file. Large sitemaps should be exported as several valid files with an index naming them. Small ones should be written exactly as before.

Today BuildSitemap produces one document: a head, the entries, then "\r\n</urlset>". ExportSitemap writes that text unchanged to sitemap.xml. I want a function that takes the finished document and a URL limit and a byte limit. I'll cut the text instead of walking the view again: walking the view moves its selection, and cutting keeps every entry byte for byte. The one exception is that entries from levels 4 and 5 sit on the line before them. When such an entry opens a new part, it has to follow the head on its own line, the way the document's first entry does. Addresses are escaped, so a literal "<url>" can only ever open an entry.

Edge cases: if the document fits both limits, it stays one part with no index. An entry that is over the byte limit by itself still gets a part of its own. The index's root comes from the first <loc>. I unescape it, then drop the user info, path, query and fragment but keep the port. ExportSitemap then writes the numbered parts first and the index last as sitemap.xml. Tests should check the entry count per part, the index root, and that the parts' entry runs join back into the whole document.